Neither the scan nor the fix command can read standard input today. Every PATH has to be a file or folder on disk, so an editor or a pre-commit style pipeline cannot pipe one buffer through the tool. Passing the PATH "-" on its own should read one Python text from standard input. Scan should report its rows as it does for a file. Fix should write the repaired text, or the unchanged text, to standard output, and with --diff write only the diff. A --stdin-filename NAME option should name that text in rows and diffs and be matched against the configured excludes.

At present, run_cli parses the command line, answers --help, and then builds Targets from options.paths. Everything after that point works on filesystem paths. run_fix walks files on disk and writes them back, and the scan side uses scan_file. Nothing ever reads a stream, and run_cli has no input stream to hand on. The parser now accepts "-" only as the single PATH and refuses --stdin-filename without it. This file is where that case has to be sent somewhere other than target collection.

I add a run_cli overload that takes an std::istream. The old signature keeps working by passing an empty istringstream, so existing callers and in-process tests stay as they are. Right after the help branch, a single "-" PATH goes to run_stdin. The alternative would be to make "-" a pseudo-target inside the collection and ordered-jobs machinery. That machinery assumes real paths, backups and in-place writes, so a small separate path is cleaner. Config lookups, such as excludes_for for the name, can throw ConfigError, so I catch it there and return EXIT_USAGE, as for other config problems.

Inside run_stdin I read all the bytes with istreambuf_iterator and treat in.bad() as a reported failure. The name is options.stdin_filename, or "-" when it is empty. Excludes apply only when a real name was given, because "-" should never match a pattern. For scan I use scan_bytes with quote_name(name). That turns decode or indentation failures into read-error hits, so an unreadable text still counts as one file with one error. Rows are filtered through selected() and formatted for json, github or text like the file rows, and the summary goes to err. The exit status is EXIT_CLEAN when no row was printed and EXIT_REPORTED otherwise. An excluded text counts zero files.

For fix I call plan_fix_text on decode_text(bytes). It throws FileError for invalid UTF-8, so no bytes are lost. Standard output is a pipe, so its contract matters most. By default it gets the repaired text, or the original bytes exactly when nothing changed. I write the bytes back untouched in that case rather than re-encoding, to avoid any normalisation. With --diff, output is the unified diff with a/ and b/ prefixes, which is empty for an excluded text. On any exception, stdout gets nothing and err gets the failure plus a "0 string(s) / 1 file(s) failed" summary. Returning EXIT_REPORTED then means a caller that replaces its buffer can tell failure from an empty file. --diff with repairs exits EXIT_REPORTED, as the file-based --diff probably does.

Elsewhere, plan_fix is split into plan_fix_text so that the error message names the given name instead of a path, and scan_bytes is added next to scan_file. The option spec, the parser checks and the usage text also change, and the test harness gains a stdin file for the spawned program. I include sstream, iterator, files/scan.h and analysis/utf8.h for encode_utf8.

Tests should pin down several cases. Scan of "-" with noqa, a fixable and a review row. The github format with a named text. Exclusion through pyproject.toml giving zero files. Quoting of a name with a newline. An indentation error shown as a read-error row. Fix output for repaired and already-clean text. An excluded fix passing the text through. A diff, and an invalid UTF-8 fix writing nothing to stdout with status 1.